Exporting an animation as a WebM gives no way to keep the background out, so the clip cannot float over a web page the way a cut-out picture can. When a `.webm` file is chosen, the compression question should offer VP9 together with a choice to leave the background out. When that choice is ticked, the file should carry real transparency that players recognise. Separately, numbered image sequences start at 0001 while the frames themselves count from 0. Files should be numbered the way the frames are, starting at 0000.

At the moment the export test expects a six-frame sequence to land as `shot0001.png` through `shot0006.png`, with no `shot0007.png`. So the sequence writer probably offsets its index by one. The frames count from 0, and the names should too: `shot0000.png` through `shot0005.png`, with `shot0006.png` absent. I update the existing expectations rather than adding a new test, because the old names are exactly the behaviour I am dropping. The GIF and the "no `.avi` suffix" checks in that test stay as they are.

For WebM, the compressor choice needs to carry a transparency flag. The neighbouring dialog tests suggest it becomes an optional that is present only when the format can keep alpha. That seems better than an always-present bool that would be meaningless for H.264 or AVI. The dialog should show the checkbox only for such entries. The encoder path still needs a look to make sure a true flag really produces a VP9 stream with an alpha plane, rather than just a yuva request that the encoder silently drops.

The new test keys a four-frame turntable and queues the first compressor with quality 75 and transparency on, then generates `float.webm`. I want it to pin down three things:
- `chooseCompressor` is asked exactly once, with "VP9" as its first argument.
- ffprobe reports codec `vp9` and 4 frames.
- The stream's `alpha_mode` tag reads "1".

That tag is what browsers use to decide whether to honour the alpha, so checking it beats sampling decoded pixels. I also wait on ffprobe with a generous timeout and trim the output before comparing.